When the report is exported to PDF, the destination is replaced by renaming a freshly written file over whatever sits at that path. If the path names something other than an ordinary file, such as a link, a folder, a device or a pipe, that entry gets displaced or written through instead of being refused. The PDF output should replace only an existing regular file or create a new one, and report other cases as "No se puede escribir el archivo PDF …" with a reason. A cancelled or incomplete export must still leave the previous file untouched.

Today `escribirPdf` opens a `QSaveFile` on the chosen path, hands it to `QPdfWriter`, paints everything, and then either calls `cancelWriting()` or `commit()`. Nothing checks what currently occupies the path. The rename at commit puts a file wherever the name points, and the "written beside itself and renamed" comment is the only rule in play. On top of that, the cancel calls are scattered across three exits: painter failure, exception and incomplete painting.

The platform layer now has a writer that refuses anything but a regular file or an empty spot. Its destination check uses `lstat`, so a link counts as a link, and the refusal names what is there ("un enlace", "una carpeta", "un dispositivo" and so on). I'm using that writer, `vb::SalidaArchivo`, instead of adding an `lstat` check in front of `QSaveFile` here. A separate check would duplicate the rule, and the INI writer is moving to the same shared code, so both outputs should refuse the same things. Its constructor and `confirmar()` throw `vb::Error`, so I catch those and turn them into `kErrorSalida` through one lambda. The lambda uses the error's description, or `vb::descripcionError(Number())` when the description is empty. Commit failures get the same "No se puede escribir" wording as open failures, replacing the separate "No se pudo guardar" text.

The object lives in a `std::optional` so that construction can sit in a try block. If emplacing throws, `noSeEscribe` calls `lanzar`, which presumably never returns, so dereferencing `archivo` afterwards is sound. That's worth confirming. Because an unconfirmed `SalidaArchivo` leaves the old file alone, the explicit cancel calls go away. On the painter-begin failure, an exception from `pintarTodo`, or `completo` being false, the object simply isn't confirmed. The `catch (...)` still has to end the painter before rethrowing. I should also check that the device's destructor really does discard the temporary on every path, including after `QPdfWriter` has written into it.

Tests should cover three failure cases: exporting onto a folder, a symlink and a FIFO each raise `kErrorSalida` with the reason, and the entry stays as it was. They should also cover the two normal cases: an incomplete export leaves an existing PDF byte-for-byte intact, and a completed one replaces a regular file and creates a missing one. An empty or blank path must still raise the "No se indicó" error.